Project XML files, the HART variables file and language files are read whole, with no size limit. If a pipe sits where a file is expected, opening it hangs. A directory gives no clear error. Element nesting has no depth bound. Carriage returns in saved text come back as plain newlines after a reload. The CLI `texts` command finds its error message by opening the language file a second time. A HART file with more than 100 rows passes the check without comment. Reads should be bounded, refuse anything that is not a regular file with a clear reason, and saved text should survive a round trip.

Today `loadFile` opens the path with `QFile` and hands `readAll()` to `parse`, so a huge file goes into memory whole. A FIFO put in the file's place makes the open block. `HartVariableTable::load` first asks `QFileInfo::exists` and then opens the file separately, which leaves a gap between the two steps. `Read_Language_File` just returns false. The CLI then reopens the file only to get an `errorString`. Each caller reads in its own way, and none of them limits the size.

I want one shared reader in ProjectXml that opens the path once with `O_NONBLOCK`, so that opening a pipe cannot stall. It then asks the open descriptor, through `fstat`, what it actually is. A directory reports `EISDIR`, and anything else that is not regular reports "not a regular file". A size above the caller's limit reports "larger than N MB". I prefer this to a `QFileInfo` check before `QFile`, because asking the descriptor removes the gap between checking and opening.

The reader returns Missing, Failed or Done rather than a bool. The HART table needs "no file" to mean an empty table that passes, while `loadFile` callers still expect the `ENOENT` text as the error. The limit is a parameter: project files use `MaxFileSize`, and language files get their own 16 MB cap. The read loop retries on `EINTR` and `EAGAIN`. It stops early if the file shrank after `fstat` and truncates the buffer to what it actually got. If the file grew, only `st_size` bytes are read and the rest is ignored.

Parsing gets a depth bound. `pendingBlanks` already tracks one entry per open element. So at each StartElement I raise a reader error once its size reaches `MaxDepth`, and the error flows out through the existing error path.

On the writing side, `QXmlStreamWriter::writeCharacters` emits `\r` raw, and XML line-end normalization turns it into `\n` on reload. I'll split the text at each `\r` and write it as a `#13` character reference. `FileBuilder::textElement` will use that helper too. `saveFile` drops its own permission check and `QSaveFile` code and delegates to `SafeSave::write`, taking the message from its result. The bank writer's header moves to SafeSave as well, so both bank files are replaced together or not at all.

Around this file, `HartVariableTable::load` switches on the read result. `Read_Language_File` gains an optional reason, and the CLI prints that reason instead of reopening the file. `checkFile` reports text 1254 with the file's row count when the data passes but rows were ignored. The header comments need updating to match.

Tests should pin down the following:
- an oversized file fails with the size message;
- a FIFO fails promptly as not regular;
- a directory yields the `EISDIR` text;
- a missing file gives Missing, and `loadFile` still reports the `ENOENT` text;
- nesting deeper than `MaxDepth` is refused;
- text with `\r` saves and reloads unchanged;
- an overlong HART file gets the text 1254 message from `checkFile`.